The daily chart's swing chart design command does nothing useful today: there is no dialog to turn the swing overlay on or off, pick its line, Manhattan and Rivalland options, choose a day count or adjust the marks, and no way to edit the shown share's price-edit overrides from the chart. Users need the usual three-page design dialog. Apply should redraw at once, Cancel should leave the chart's settings exactly as they were, OK should save them, and Default should restore the standard swing settings. The share's override list must be saved in full, however long it is.

The chart-design dispatcher in the EOD chart window knows only the chart font and display-events commands. Anything else in its command table is refused, so the swing command (27240) can be neither enabled nor run. The swing settings already have their own region of the GraphSetting record, from kSwing for kSwingSize bytes, and InitSwingChartSettings can fill it with defaults. The per-share overrides already have a loader and a saver, LoadPriceEditFlags and SavePriceEditFlags. What is missing is a dialog that edits both, and the window code that opens it.

On the window side I add kSwingCommand to kCommands and handle it the same way as the events dialog: run it modally, with a notify callback that calls NotifyGraphSettings(0). The overrides belong to the share on show. I take the current entry from the list if there is one and load its flags. I only build a store callback when the entry has a record, so a chart with no share edits just the settings block. I pass -1 as the starting page, which I intend to mean "reopen on the last page used". Tests can pass an explicit page instead.

The dialog has many controls that depend on one another. Nothing but the Gann controls is active until Show is ticked. The swing pens need the swing line. The Manhattan pen also needs Manhattan. The Rivalland options need Rivalland, and the stricter day-2 option and the three-day choice need Relaxed too. The Gann controls go off whenever Rivalland is set, even when Show is off. Mark bits pass through only while Show is on. I could scatter these rules across checkbox slots, as the other dialogs do. Instead I put them in one pure function, SwingEnabling, which maps a flags word to an enabling struct. The slots just apply its result. That lets a table test cover the whole matrix, including the odd Gann rule, without building any widgets.

Apply writes to the live setting, and the test expects the day count to be in the record right after the apply button (18127) is clicked. Because of that, Cancel has to restore a snapshot taken when the dialog opened, not simply throw away a working copy. OK must only change bytes inside the swing block, and the test compares everything before and after that region to be sure. Default (id 3) refills the block from InitSwingChartSettings. The defaults draw the swing line, so the swing-line box should come back checked.

The override list is a vector of 8-byte entries, and its length comes from the share. It must not be cut to any fixed count. OK calls the store callback exactly once with the whole list, and Cancel never calls it. A store callback that is null has to be allowed. The dialog remembers its last tab in a static, which is what LastPage reports. Control 3945 is kept in the layout but hidden.

The tests pin down four things. First, the enabling matrix, including how the mark bits pass through. Second, running the command end to end: it is enabled, the dialog is named "838", controls turn on and off in the right order, Apply writes at once, Cancel restores the record byte for byte and records page 2, and OK writes exactly the expected flags without touching bytes outside the block. Third, a 250-entry override list is stored whole on OK and not at all on Cancel. Fourth, Default leaves a record identical to a fresh InitSwingChartSettings. While cancelling, the test also saves a render of each tab so the layout can be checked by eye.